Setting a new password for links by address refuses to act when more than one link shares that address, and reports an error code instead. Several links to the same host should all get the new password at once, and the caller should learn how many links were changed.

Today `NewPasswordByAddress` returns -1 when no link matches the address and -2 when two or more match. Otherwise it returns the index of the single matching link. Matching is case-insensitive, since "other.EXAMPLE" finds link 2. The refusal on ambiguity is the problem. With links 0 and 1 both on 127.0.0.1, there is no way to change that host's password by address, so the operator has to fall back to `NewPasswordByIndex` once per link. I could require a port as well, as the disconnect order does. But a password belongs to the host rather than to one port, so I apply it to every link whose address matches and return the count.

The new return values are 0 for no match, 1 for a single link and 2 for the shared address. This also drops the negative codes. The callers, probably the command-channel handling and its exit codes, still need a look, because they may test for -1 or -2 or treat the result as an index. The test should pin down all three counts. It should keep case-insensitive matching and the existing check that the new password is used at the next login.